If the program is closed, crashes or the desktop session ends in the middle of a game, that game is lost and the player has to start over. The board and the time played should be kept, and the game should come back on the next start.

Right now Main only saves files through files_.SaveAll, in SaveFiles and on commitDataRequest. The board in progress and the clock are never written, so nothing survives an unplanned exit. I want the game kept after every move and picked up again in Form_Load. Writing synchronously on every move, or on each StopWatch_Timer tick, could stall the interface, so I'm giving Main a BackgroundWriter held in a unique_ptr and only forward-declaring it in the header. A keepTimer_ gathers requests together, and keptTicks_ holds the clock reading at the last keep. StopWatch_Timer starts keepTimer_ once ticks reach keptTicks_ + 50, which by its comment means every five seconds, so the time played stays close to current between moves.

On shutdown, and in SaveFiles, a write that is still queued is not enough. KeepGameNow has to wait until the game is on disk. TakeUpKeptGame must cope with no file, or with a damaged one. The keep and restore code and where KeepGame is called after moves live elsewhere and still need writing. A test should pin down that a kept game restores both the board and the ticks, and that KeepGameNow finishes before the program exits.